When a TYPE field's array size refers to a constant, the parsed field records the identifier exactly as the user spelled it (for example "maxLen"), not the declared constant's canonical name ("MAXLEN"). Identifiers are case-insensitive, so the stored size should use the declared name. That keeps later lookups and printed output consistent.

In this pass case, CONST MAXLEN = 32 is declared and then the Rec field buf is sized with "maxLen". The expected dump currently says "size=maxLen", which shows that the size expression is stored as the raw token text. Other places where the name appears, such as the var entry "MAXLEN:Long … const=32", use the declared spelling. So the array-size path probably skips the same symbol resolution that gives names their canonical form. I'll have the field's size resolve the identifier against the constant table and store the declared name. The alternative would be to uppercase every identifier, but that would wrongly rewrite names that were declared in mixed case.

The expectation in this test changes to "size=MAXLEN". Everything else in the record description stays as it is: the literal-size name field at n32 and flag and link with n-1. That checks that only identifier-sized arrays are affected. I still need to look at how an undeclared identifier used as a size is handled, so it doesn't silently stop being reported as an error.